The report's IP rate always adds 28 bytes of IPv4 and UDP header per datagram. Runs made over IPv6 (pulsehub, or pulsetap -6) actually carry larger headers, so their IP rate comes out too low. The note under the rate table also says IPv4 no matter what the run used. The report should count the headers of the family the run actually used and say which family that was.

Right now `side_figures` computes the IP bit rate from a file-local constant of 28 bytes, described in the code as IPv4 (20) plus UDP (8). It applies that constant to every run. Nothing earlier in the pipeline records the family. The log parser only accepts a dotted-quad "Client IP address:" line, and the trace reader keeps its bound address as four octets. So the first step is for records to carry the family: a client address written with a colon is read as IPv6, and a trace's bound address is read whichever family it is. `measure_sources` then takes 6 if either record shows IPv6 and falls back to 4, the default the programs run with.

I'll pass that family into `side_figures` and count the header bytes through `ip_udp_header_bytes(address_family)` instead of the constant. The text note should print the same byte count and "IPv" plus the family, so the number in the table and its explanation can't drift apart. I considered having `side_figures` look at the record's own family instead. I rejected it because a server log has no client address line, so one side alone could disagree with the other.

Tests should pin down three cases: an IPv4 run still reports 28 bytes, an IPv6 log or trace raises the IP rate by the IPv6 header size per datagram, and the note reads correctly for each family.